Locking a volume fails with ERROR_ACCESS_DENIED whenever the kernel refuses an exclusive open of the underlying disk, for example while one of its partitions is mounted. Tools that lock a volume and then dismount it hit this. Locking should remain an exclusive claim without depending on that kernel refusal.

Today FakeSys models the kernel's exclusive-open refusal with the `exclusiveBusy` set. `open` returns -EBUSY when O_EXCL is requested for a node in that set. The lock test relies on this to expect ERROR_ACCESS_DENIED from FSCTL_LOCK_VOLUME on "\\\\.\\E:" once "/dev/sdb" is busy. That behaviour is the problem. The kernel refuses the exclusive open while a partition is mounted, so a caller probably cannot lock before dismounting.

I am moving the lock so it no longer asks the kernel for O_EXCL. The claim is still exclusive and is still released on unlock or on close, which the test name and the `openFds.empty()` check pin down. Once the backend stops doing that, the `exclusiveBusy` knob and its EBUSY branch in `open` have nothing left to exercise. I could keep the knob and map EBUSY to another error, but then the fake would model a path the code no longer takes, so I am dropping both the knob and the ERROR_ACCESS_DENIED assertion. I still need to check the backend's open flags for lock, and any other test that might set `exclusiveBusy`.